The track editor refuses any movie without a picture. Dropping a sound-only movie does nothing, so its tracks can't be listed or edited. Deleting a movie's only picture track also leaves the list empty while the fields still show the old name, length and size. And if the file stops being a movie before a refresh, the window keeps showing stale texts without a word.

Wanted: a sound-only movie lists its tracks, and the size field reads "No picture". A refresh that cannot list the file should tell the user why, naming the file, and clear the window.

Today both the drop handler and the refresh of the track window open files with the check that insists on a picture. A sound-only file is skipped on drop as if it were not a movie at all. After a delete that takes away the last picture track, the refresh hits the same wall. The refresh simply does nothing when that open fails, so the listbox ends up empty while the three fields keep the movie's former texts. The current test deleteOfTheOnlyPicture pins exactly that: no rows, unchanged fields, and a single layer-reader script with no row to fill.

The cause is that the window borrows a notion of "listable" that belongs to the player, which needs something to show. A track list only needs a movie with a length. The other open, which also reports why a file was refused, fits better. It lets a drop go on skipping true non-movies silently, while a refresh can tell the user what went wrong. I prefer that to loosening the picture check itself, which other callers probably still rely on. Once pictureless movies are listed, the size field needs a text for an empty picture size, and "No picture" reads plainly.

For the refresh, I think forgetting the movie is right: clear the file name, rows, fields and tooltip, and whatever else the window keeps about the listed movie. Keeping the old texts would describe a file that is no longer there. The message should start with the opener's reason, which names the file in quotes, and end with " Its tracks cannot be listed." The file itself must not be touched, and no script should run against it.

The drop data rows need rethinking. "sound only over a listed movie" now ends with song.mov listed and two layer readings, not the earlier movie. The old "soundless one in the middle" row relied on song.mov being passed over. Since it now gets listed, I replace it with notes.mov, which is still no movie, so the row keeps testing a file that is skipped between two accepted ones. The "no movie at all" and "not a listed extension" rows should stay as they are.

deleteOfTheOnlyPicture becomes a positive test. I script layer answers, check the fields after the drop ("64 x 48 pixels", length "00:00:02"), and after the delete expect one row, "Enabled|6|Audio|00:00:02". The fields should then read the movie, "00:00:02" and "No picture". I pin the full script sequence after the delete, two QTLayer/QTLayer2 pairs. FItemA should keep the movie and no box should appear.

A new test covers the failed refresh. It lists three_tracks.mov, selects a row and deletes it with a yes answer, checking that no message appears yet. Then it overwrites the file with plain text and calls Timer2_Action directly. It expects exactly one box whose text begins with "\"three_tracks.mov\" cannot be opened" and ends with the tracks sentence. After that the rows and all three fields should be empty, FItemA empty, no scripts run, the file content left as written, and Timer2 inactive, so nothing keeps retrying a file that is gone.